The Go To family of commands does nothing useful today. Go To…, Goto Project… and Go To Anything are still listed as planned features under "Go To Anything", so they show a not-yet-available notice. Feature 7.112 is also still treated as unbuilt. Users expect these commands to open the go-to window and jump to what they pick. Go To Line… and the caret-position pane should work as well. Now that the go-to window exists, the commands should run it instead of the placeholder, and both features should count as built.

The planned-commands table maps action names to a feature id and a label. ActGoTo, ActProjectGoto and ActGotoAnything all sit there under "7.113" with the label "Go To Anything", so they fall through to the placeholder behaviour. IsBuiltFeature keeps a static builtLater list of ids that are finished even though their area might otherwise class them as pending. That list ends at 7.110, so 7.112 and 7.113 are still reported as unbuilt. The go-to window is now implemented, and both parts are out of date.

I delete the three entries from PlannedCommands instead of pointing them at a different feature. Once the commands have a real binding, a leftover planned entry would probably compete with it or still mark them as stubs. I also add "7.112" and "7.113" to builtLater instead of changing the area rule in IsBuiltFeature. Changing the rule would flip every other id in that area, and the list already handles single exceptions. I assume 7.112 covers Go To Line and the caret-position pane; that needs a check against the feature list. The other 7.x entries, such as 7.111 for FTP and 7.105 for find-in-files, must stay planned.

The navigation setup also has to install the go-to services and bind the go-to commands next to the project and clipboard bindings. That happens in the navigation wiring file. Tests should cover several points. IsBuiltFeature should return true for 7.112 and 7.113 and still return false for 7.111. None of ActGoTo, ActProjectGoto or ActGotoAnything should appear in PlannedCommands(). Triggering those actions should open the go-to window rather than the planned-feature notice.